Today, when another calendar program writes events to a calendar file in UTC or with a TZID, we read those times as though they were already in the process's local time. They show at the wrong hour. Occurrences that the other program moved or changed, written as VEVENTs with a RECURRENCE-ID, get dropped, so those series show stale occurrences. Zoned times need to show converted to local time, and a save needs to write them back in the form they came in. A series needs to recur in its own zone's wall time, across that zone's summer-time change. Moved, changed or cancelled occurrences need to appear as the other program wrote them.

Right now the header promises only floating times. Anything written in UTC or under a TZID is read as process-local time and then, probably, written back as floating. That silently moves the event, and a second program sharing the file sees it at a different instant. The root cause is that the appointment fields carry no record of the form DTSTART had. So I am adding a TimeZone string to TAppointmentData: "" for floating, which is what the server writes, "UTC", or the TZID. Start and End stay local times in every case, so nothing downstream has to learn about zones. Only reading, saving and expansion look at the field.

To resolve a TZID I look first for the calendar's own VTIMEZONE and then fall back to libical's built-in tables. A zone that neither knows falls back to wall time, as today, and is not treated as an error. I could convert everything to UTC on read. I am not doing that because the file would then be rewritten in a different form from what the other program chose, and a recurring series has to step through the wall time of its own zone. A weekly 09:00 Berlin meeting stays 09:00 across the end of March, even though its UTC offset changes.

Overrides become a read-only vector of TOverride entries on the series. Each entry holds the RECURRENCE-ID in local time, a Cancelled flag from STATUS:CANCELLED, and the handful of fields we show. An override we cannot read is skipped, which matches what happens today. Expand has to drop the occurrence an override stands for and show the override at its new time instead, and drop cancelled ones entirely. EXDATEs also need their TZID honoured, so they match occurrences after conversion. The Expand comment should also spell out the OL_E_NOSUPPORT case for a COUNT rule that cannot be counted up to the window in bounded time.

Tests need to set TZ for their duration, say to Europe/Berlin. They should write events in UTC and with a TZID and check the local times shown through Restrict with IncludeRecurrences. They should cover a series crossing the summer-time change, an override moved to another time, and a cancelled occurrence. Finally, they should confirm that a save leaves DTSTART in its original UTC or TZID form.